Renaming a sound, actor or variable currently makes the game rewrite every action that refers to it by name. Renames should leave references valid without rewriting them. Listeners should also learn which aspect of an item changed (name, values, look, handlers), so views can refresh only what is affected.

Today TSound::SetName remembers the old name, applies the new one, calls Touched(true), and then asks the owner to RenameReferences for TValueType::Sound. TVariable and TActor follow the same pattern. Touched reports only Renamed or Changed, with no hint of which part of the sound moved. Elsewhere, actors are moving to hold tile ids rather than pointers, and action cleanup looks for actions linking an item rather than naming it. That suggests references are becoming id-based, so a rename no longer needs to touch them. Keeping the name-based rewrite would mean two mechanisms that can drift apart, so I am dropping the RenameReferences call and the saved old name.

Touched's call to Changed gains a fields argument: cfName when Renamed, cfValues otherwise. The owner's FieldsOf forces cfName for Renamed anyway, so that value is consistent. The owner-less path stays a no-op. A test should rename a sound used by an action and check that the action still resolves to it, with no text rewrite. It should also check that the notice carries cfName, and cfValues for other edits.